The end-to-end test client for the fake mail server can log in, send session envelopes wrapped in a batch and read the recorded requests. It cannot exercise outgoing mail. Tests have no way to upload attachments the way the notifier does or to learn the ids the server assigns. They cannot see what the account sent, drafted or stored as documents, and they cannot make the next submission fail. Tests need these abilities to check composing, attaching and sending against the fake server, including how the program handles a failed send.

Today the client helper offers `Admin` calls for a few fake-server endpoints, `Requests`, `WaitForRequests`, and `SessionEnvelope`. `SessionEnvelope` always wraps its query in a `BatchRequest` with `onerror="continue"`. That fits polling but not submission tests. A send or save request has to travel as a plain operation in the body, with the same context header the client uses: auth token, an empty session id, the `Tovela Notifier` user agent at 6.1.0, and an empty change token. I'll add a second envelope builder that takes the body operations verbatim. I won't add a flag to `SessionEnvelope`, because that would make every existing caller think about batching.

For state I'll follow the existing pattern. These are thin `Admin` wrappers over admin paths for uploads, sent items, drafts and documents. Scripting the upload service and injecting a submission fault both post JSON to admin paths. The server side of these endpoints probably lands alongside this work, and I still need to check that the paths I pick here match what the fake server registers.

The harder piece is uploading files exactly as the program does. That means a multipart body with a fixed boundary. It opens with a `_charset_` part set to UTF-8. Each file gets a numbered `filenameN` field followed by an `_attFile_` part that carries the file name and raw bytes. A closing `requestId` part of 1 and the terminating boundary end the body. The request goes to `/service/upload?fmt=raw` with the token as a `TV_AUTH_TOKEN` cookie. I'd like this to match the real upload code byte for byte, so that is worth comparing against whatever builds it in the program. I also need to confirm that the HTTP client's `Post` overload accepts headers, body and content type in that order.

The answer in raw format looks like `200,'null','id1,id2'`. I take the text between the last `,'` and the last single quote and split it on commas. The result is the ids in the order the files were sent. Several edge cases return an empty vector: a missing result, a status other than 200, no `,'` at all, and an empty quoted list, where the closing quote sits right after the opening one. The tests read an empty vector as "the server refused". The split loop runs while the position is at or before the list length, so the last id after the final comma is kept. A trailing comma would produce an empty id, which a test would notice rather than hide.

I'm not escaping quotes or CR LF inside file names in the multipart headers. The tests choose their own names, so plain names are enough. I'll note that limit mentally and not build around it.

Tests built on this should pin down several things. The ids returned for a multi-file upload come back in order and appear among the server's kept uploads. An upload with a bad token, or one the script refuses, yields no ids. A submission sent in the new envelope shows up in the sent or drafts listing. A scripted submission fault surfaces through the program's error handling instead of being recorded as sent.